In meter mode, picking a sensor on the set-up window's switches does not reliably reach the meters. The set-up window keeps its own per-meter sensor codes, while the meters work from the document's codes, so the two can drift apart. The switches should show, and change, the codes the meters actually use: only the selected meter's when one is selected, otherwise all four. Separately, the rate and recording-time drop lists on the set-up window are squeezed to a fixed small height, which can clip their text when the font is larger.

Right now every meter-mode path in the set-up view reads and writes m_meterSensorCodes, the view's own four-entry array. That covers ApplySensorSelection when a switch goes on, SetMeterMode resetting every meter to code 4, ShowMeterSensor, ShowMeterSensors and SelectExternalSensor. The meter view, though, takes its codes from the document's m_meterChannels. So a click can call SetMeterSensor on the meter view and update the view's array, and still leave the document's codes stale. Anything that later reads the document gets the old sensor, and the switches can light up a sensor the meters are not showing.

I want one source of truth. When the view has a document, that source is the document's m_meterChannels. I'll add two small private helpers, MeterCode and SetMeterCode, and route every access through them. MeterCode returns the document's code when there is a document and the view's array otherwise. SetMeterCode writes the document's entry when there is one and always mirrors the value into m_meterSensorCodes as a BYTE. I keep the view's array rather than dropping it. Set-up views built without a document still need somewhere to hold the codes, and existing code may still read the array, so mirroring keeps it consistent.

A few bounds stay as they are. A click with no meter selected still reads meter 0's code to know which switch to turn off, and still writes all four meters. ShowMeterSensor still falls back to code 2 when the meter index is outside 0 to 3. ShowMeterSensors now loops over indices 0 to 3 through MeterCode instead of iterating the array directly. SelectExternalSensor compares MeterCode(m) with the input, so a meter counts as "on that input" according to the document's code.

I'm also removing the const overload ApplySensorSelection(CDorvik*). It only copied the bits of m_sensorMask into the logger's live channel enables. On Run and Send Setup for a QK logger, the document should instead call ApplySensorSelection(0, FALSE). That path recomputes the mask, rate and run length from the switches as they stand, sets m_runLength, and calls logger->SetMask. It probably also sets the live channels. It only issues the live-readings command for non-QK loggers, so a QK send does not trigger an extra write. After that call the document re-reads m_rateCode, m_sensorMask and m_runLength. The test fixture needs a helper to set switches and push them into the logger the same way.

The layout fix is small. A drop list's field height comes from its font, so forcing 13 pixels can clip it. I'll take the rate combo widget's sizeHint height, never less than 13, and fall back to 13 when there is no widget. Both combos share that height on the assumption that they use the same font.

For tests: in meter mode with panel 2 selected, clicking Sound should leave the document's codes at 4, 4, 7, 4. With no panel selected, a click should set every document code to 7. I also want a real Qt double click on a switch to end in the state its first click left, with no port writes. QK external slots should show their names as tooltips, and the switch and picture should be disabled for photogates, gates and absent sensors.